Two windows are not connected to the live link. The RS232 terminal window opens without knowing which serial port the main window uses, so it cannot talk to the device. The stream display window shows the raw and mV/V readings as text but never feeds the performance graph, which stays empty. Opening the terminal should attach it to the main port, and every stream tick should also plot the value on the graph.

Right now TestRs232terminal1Click only calls ShowWindow(Form15). Nothing gives the terminal's ComTerminal1 the main window's ComPort1, so the terminal has no port to talk through. I set the port with SetComPort(ComPort1) just before showing the window, guarded by a null check on Form15, because the form may not exist yet. Doing this on every click, and not once at startup, means the terminal is bound whenever it is opened. Timer3Timer now finds Label4 and Label6 on Form10 by name through FindComponent. That works for the labels, but the performance graph has no such path. Since I need PerformanceGraph1 too, I drop the string lookups and use Form10's typed members inside one Form10 != nullptr check. That also shows at compile time if a control is missing or renamed. Each tick calls DataPoint(clRed, r.value) and then Invalidate so the graph repaints.

One behavior changes: before, each label was updated only if its lookup succeeded. Now, once Form10 exists, all three controls are assumed to exist. StreamIndex and the status bar panel still update even when Form10 is null. Other files change at the same time: a QueuePaused guard in Timer1Timer, and the receive state reset moved into ResetReceiveState. These probably matter for letting the terminal share the port, and that still needs a look. A test should check that opening the terminal assigns ComPort1, and that a stream tick adds one graph point and sets both labels.